Several test fixtures each hand-roll the same save-and-restore of the TZ environment variable in SetUp and TearDown, with small variations. This time-zone-info test fixture should stop duplicating that logic and use one shared, reliable way of restoring the process time zone after each test. That keeps the copies from drifting apart.

Right now the TimeZoneInfo fixture reads TZ in SetUp and remembers whether it was set and what it held. In TearDown it either re-sets TZ or unsets it, then calls tzset. The same pattern appears in ZoneTest and in the Tokyo fixture, where it is spelled with std::optional. These are three copies of one idea. A helper under support, test::ScopedTimeZone, is meant to hold that idea, so I'll make it a member of this fixture. That way save and restore follow the member's lifetime. It also replaces the overridden SetUp and TearDown, along with the had_ and old_ fields.

The member is declared with no zone argument. It probably only captures TZ and restores it, and the tests themselves still set the zone. That needs a look: those tests should still call setenv and tzset directly, or go through the helper's Use. Restoring must still cover both cases, TZ originally set and TZ originally unset. The existing zone tests already show whether state leaks from one test to the next, so I'll run them in sequence after the switch.